Two statements in the directory tree model's source don't follow the project's formatting style. The folder partition lookup in FindOrInsert wraps one call across two lines. The prefix check in FindNode crams an if and its body onto one line ahead of an else branch. Bring both into line with the formatter so future edits produce clean, consistent diffs. Behaviour must not change.

In FindOrInsert, the call to std::partition_point that finds where folders end among the sorted children is split after its iterator arguments. The lambda that tests IsFolder sits alone on a continuation line. The whole statement fits within the project's line width, so the formatter wants it joined into a single line. In FindNode, the first branch strips directory_ from the front of rest. It keeps its assignment on the same line as the if. The else-if that follows, which handles a trailing separator, is already laid out over several lines. So the two branches of one chain look different, and the formatter wants the body on its own line.

This is purely a layout fix. The conditions, the substr offsets, and the separator fallback stay exactly as they are. Any existing tests of path lookup and node insertion should keep passing unchanged. Reformatting the whole file would also work, but it would mix unrelated churn into the history. So I limit it to these two spots.